The statistics for a selection of records, such as several years of a station's runs, are computed today by reading whole records through the ordinary list, in small pages. Each record carries far more than the figures need. On a large history this makes counting slow and holds the file for many short transactions. The history should offer a lighter read that returns only what the figures use: identity, kind, start and offset, station, model, serial, outcome, error count, duration and, for unfinished runs, the first failing step. It should work for both the local file and the line database.

Today `Store::list` pages through the run table in newest-first order by `started_at, id`, 200 records per transaction (`kPageSize`). It uses `selectSql` with the full `runColumns` and a `Cursor` that remembers the last start and id. Even at `Detail::Summary`, every page carries all the run columns, so most of that reading is wasted for statistics. I want a `facts(filter)` read and a small value type holding just those fields. I also want a `factsOf(Record)` that derives the same value from a whole record, so callers and tests have one definition of the facts.

Instead of copying the paging loop, I'll turn it into a private `pages` template. It takes a column function keyed on the file's version, a row reader, a consumer that can stop early, and an order. `selectSql` then receives its column list and order as parameters. Facts are small, so they can use a much larger page (`kFactsPageSize`). Without a limit, ordering doesn't matter, so an `Added` order keyed on id alone can walk the file without any index on start. With a limit, the newest by start is still required, so that case keeps `Started`. The cursor has to record its order so the continuation condition matches it. The failed-step title comes from a subquery that runs only when the outcome is not `finished`, which keeps the cost low. Files before version 3 read an empty station, as elsewhere. The line database needs the same query written for its JSON steps, and `StationHistory` needs a matching method. Its read wrapper should be shared rather than copied a third time.

Tests should check that `facts` equals `factsOf` over `list` at `Full` detail for the same filter. They should cover a limited read returning the newest by start, reads that span page boundaries, and a null failed step both for finished runs and for runs whose titled steps all succeeded.